Tokenizing through drlttkn only serializes against itself. Other parts of the process that also drive the analysis library can still run at the same time. The library serves one analysis at a time per process, so tokenizing must be serialized with every other analysis entry point, not just its own calls.

Right now drlttkn takes a lock_guard on analysis_lock(), a function-local static std::mutex private to this file. The comment above it says the analysis library serves one analysis at a time in a process. A mutex visible only here cannot guarantee that, though. Any other code that calls into the library, probably guarded by its own lock, can overlap with tokenizing and break the one-at-a-time rule. I drop the private mutex and make drlttkn hold drxflock() instead. That should be the single process-wide lock the other entry points use, which I still need to confirm, along with its declaration being reachable from this file.

Because std::mutex is not recursive, I also have to check that no caller of drlttkn already holds drxflock(). With one shared lock, such a caller would now deadlock, where before the two locks were separate. A test should run drlttkn on one thread while another thread runs a different analysis entry point, and check that their critical sections never overlap.